When the engine refuses a firmware file, the wizard and the shell handler each explain the refusal in their own words. The two sets of wording have already drifted apart. The same CRC or DfuSe fault reads one way in the wizard's error and another way in the shell's, and each new engine reason must be worded twice. The wizard should explain a refusal in the same words the shell uses, written as a full sentence that starts with a capital and ends with a period. Reasons that this program does not know, which come from a later engine, should still get a plain fallback message.

Today DescribeRefusal in the wizard switches on r.nReason and builds its own sentence for every OSTREL_REASON_* value. It formats sizes with a local Number helper, CRCs with a local Hex helper, and system errors with SystemText. The shell handler has a separate Explain that switches over the same reasons and gives different wording, usually with more detail. For example, the shell says a suffix is at least 16 bytes and lies within the file, and it states the general DfuSe rule before saying where this file breaks it. The wizard's lines are terser and sometimes less accurate. The cause is plain duplication: two switches over one enum, kept up by hand, with nothing holding them together.

I want one table of words next to the engine's report header, engine/report_words.h, that both sides include. FindReasonWords(nReason) returns an OstrelReasonWords entry, or null for a reason the table lacks. The entry's pfnWhat(r) builds the "what happened" text from the report fields. The shell already works in clauses such as "it has no name" or "its path is too long: …", because it splices them into a longer sentence. So the shared words stay clauses, and the wizard turns one into a sentence of its own. It adds a period and upper-cases the first character with std::towupper, which needs <cwctype>. "it has no name" becomes "It has no name."

I could have gone the other way and made the shared text full sentences, with the shell lower-casing them. But the shell is the richer user of the words and already expects clauses. Lower-casing would also wrongly change text that starts with a proper word. Capitalising one leading letter is the cheaper and safer change. I am also not keeping a private switch in the wizard as an override. That would only bring the drift back.

Edge cases. The sentence is never empty, because the period is appended before indexing, so sentence[0] is always valid even if a clause came back empty. A clause that starts with a digit or a quote mark passes through towupper unchanged, which is fine. If the reason is not in the table, the existing fallback stays as it is, "The engine refused the file (reason N).", marked as a later engine's reason. Number stays in this file for that fallback. Hex goes away here, because the CRC wording now lives in the shared words. The wizard only takes the "what" part of the shared words. The shell's second part, the advice such as "Choose a DFU firmware file.", is not used in the wizard's message, and that seems right for a dialog that already offers its own next step.

Other places need to change along with this. The shell handler's Explain, its DfuSeReason helper and its switch go away in favour of the shared entries. The shared words call SystemText and a hex formatter, so those helpers probably need to be reachable from a common place rather than defined privately in one tool. Their old copies in the test tool go, and that tool now calls shared Utf8 and HexText helpers. That still needs a look so nothing ends up defined twice. Any wizard test that compares the old wizard strings word for word will need the new wording.

A test should pin down a few things. For a known reason, such as OSTREL_REASON_NO_PATH or OSTREL_REASON_CRC with set stored and computed values, DescribeRefusal should equal the shared clause with its first letter capitalised and a period appended. An unknown reason number should give the fallback sentence with that number in it. Every reason the engine defines should have an entry in the table, so neither caller falls back by accident.